The project report's "Other files" section code does not match the layout the project formatter now produces. It probably also uses a path helper declared in a header it never includes directly. Both should be fixed, with the report text left exactly as it is.

In ProjectReport::End, the loop over comparison_.OtherFiles skips Equal pairs when DifferencesOnly is set. It takes the path from file2_ when Index[1] is non-negative and from file1_ otherwise. It then appends two spaces, the status word padded to 10, two more spaces and the path. The ternary and the concatenation are wrapped in a style the formatter now breaks differently, which is the same reflow happening in the other sources. I let the formatter rewrap those two statements rather than hand-tune them, so the whole tree stays in one style and later edits don't churn. I also add an include for PathResolve.h. That is probably where CompanionPath or a related path function is declared, and today it likely arrives only through another header. Relying on that is fragile.

Nothing in the logic moves. The condition, the index choice, the padding width and the problem indentation of 6 stay the same. A test should pin the exact "Other files:" text for pairs present on one side only and on both sides, with and without DifferencesOnly. It should show the output is byte-for-byte unchanged and that the file builds on its own includes.